When the AVI exporter saves a video, each frame is converted in full into a whole-frame DIB buffer and then written from that buffer. At 1080p that is about 6 MB per frame passing through memory twice, once on the conversion write and once on the file write, because the buffer does not fit in cache. The export should reach the same output with less memory traffic per frame. The bytes in the AVI file must stay identical, including row padding and the pad byte after an odd-sized chunk.

Today `AviFileSaveFile::save` sizes `frameBuffer_` to `header.biSizeImage`. For each frame it calls `image->convertTo` into that buffer, renders the audio, and passes the finished buffer to `writer.writeFrame`. The whole-frame buffer is far larger than any cache, so the converted bytes are written out to RAM and then read back for the file write. The fix is to convert a band of rows that stays in cache and write it right away, so each byte passes through memory once. I'll keep the full-frame `writeFrame` overload as a thin wrapper and add one that takes the total video size, a part size, and a callback that returns the bytes for each (offset, size) part. The writer emits the chunk header itself, asks for the parts in order, and adds the odd pad byte.

In the exporter I work out the stride as `biSizeImage / biHeight`, guarded for a zero height. `bandRows` is `BandBytes / stride`, clamped between 1 and the height, and `bandBytes` is `bandRows * stride`, at least 1. Because the part size is a whole number of rows, every offset the writer passes is a multiple of the stride. The last part may be shorter, but it is still whole rows, so `offset / stride` and `size / stride` give a valid first row and row count for `convertRowsTo`. I zero the band buffer once at allocation, because conversion never writes the padding bytes at the end of each row. Reusing the buffer therefore keeps the padding at zero. Audio now has to be fetched before the write, which it already is.

The tests need to pin down that converting in bands gives bytes identical to the whole conversion. That should hold for each format, for widths with row padding, for a short final band, and for an image shorter than its header. They should also check that the writer's output with parts of any size, including 0, 1, a short remainder, and larger than the frame, matches the output written whole. For odd frame sizes the pad byte must come out right, and each part should be requested exactly once and in order.